The sidebar's page list is now painted rather than built from one label per row, and the markup-safety tests have not kept up. They still look for the old per-row title and icon labels. Those no longer exist, so the checks find nothing and pass without testing anything. We need the tests to cover the sidebar again. A page titled with markup such as "<b>bold" must show those characters literally. A page whose icon is a long text must still leave its title visible room. A huge title must reach the screen cut down, not at full length.

Three places in this test file reach into the sidebar through QLabels. checkPlain walks every QLabel under a surface and checks that its text is plain or escaped. The icon test iterates the labels named "pageIcon", requires Qt::PlainText and a width under a quarter of the parent's. The long-title test iterates the labels named "pageTitle" and requires each text to be under 2000 characters. With the sidebar now a SidebarTreeView whose rows are painted by a delegate, none of those labels exist. No loop reaches a sidebar row, and the tests stay green while checking nothing about the sidebar.

The view and the delegate expose what I need without reading pixels. SidebarDelegate::shownTitle(index, width) gives the text a row would paint at a given width. SidebarTreeView::rowGeometry(index) gives the row's rectangle and its icon and title parts. I walk the visible rows from model()->index(0, 0) through indexBelow, the same walk the sidebar tests use. Because indexBelow only steps through expanded rows, collapsed children are skipped. That matches "what is shown", which is the point of these tests.

In checkPlain I add a loop over every SidebarTreeView under the root. For each row whose display text contains "bold", it bumps *seen so the caller's count reflects painted rows too. It then asserts that shownTitle at a width of 4000 still contains "<b>bold". The generous width matters. At the row's real width the delegate may elide, and a cut title would fail the check without any markup being interpreted. The failure message names the surface and the first 80 characters of the row, like the label checks do.

For the icon test I replace the label loop with the tree found by objectName "sidebarTree". For rows of kind SidebarRowKind::page, I keep the old bound that the icon is narrower than a quarter of the row. I also add that the title part is wider than a third of the row, which states what the old comment meant. I count the page rows and require at least one, so an empty or renamed tree cannot make the test pass vacuously again. The textFormat check has no painted counterpart. Plain display of the icon is probably better covered by the shownTitle-style checks elsewhere, which still needs a look.

For the huge title, I call shownTitle for every visible row at that row's actual title width and require fewer than 2000 characters. This exercises the elision the delegate really applies rather than the raw model text, which would still be the full title. The new includes for the delegate and tree view headers go at the top. The workspace name and crumb checks that follow stay as they are.